The screenshot walk only captures screens when the demo shop behaves. There are no pictures of what the user sees when the shop cannot be reached at login, or when the shop handles an order and then drops the connection. In that second case the completion panel should show that it is sending, and the payment panel should say the order may have reached the shop. These screens should be captured so reviewers can check that they look right.

Today the walk logs in with the demo credentials, clicks lblLogin_Click once and waits. Later it builds an order and shoots the refused completion screen, and then it returns. Every screen it takes comes from a demo shop that answers normally. The failure paths get no screenshots at all. I need a way to make the demo shop misbehave on demand. The demo shop has a control page, so I am adding a helper in the shots support code, ShopFault. It posts a path, a kind, a count and optional extra settings to that page. I declare it in the header with defaults for settings and count.

For login, I make the login endpoint close the connection with a count of 3. I click once and shoot login-unreachable.png. Then the existing click and wait run as before, presumably once the fault has run out. I want the count large enough to cover any retries the client makes on its own. Whether 3 is enough still needs a check against the retry logic.

For the order, I set up a fresh order with the same key sequence and fault TOorderProgram2.php with process-close. The sending state only exists while the request is in flight, so a later shot would miss it. Instead I wrap the service's transport, taking the shot inside the wrapper before delegating to the saved transport. After CMD_6 I clear the transport back to empty. I assume an empty transport means the default, which I should confirm. Then I shoot payment-unknown.png. The shot should show that the order may have reached the shop, not a plain failure.